Every feature that retries requests keeps its own process-wide RetryPause and does the same work on top of it. It skips the pause before the first attempt, maps attempt numbers to a failure count and looks up its backoff, and adds a test-only setter as well. Call import and share upload each repeat this. The pause should own the schedule, so that each caller only says which attempt comes next. Tests should check the schedule through the hook that already exists.

Today RetryPause only sleeps a given duration, or hands it to a test hook. The call fetch code wraps it in pausaEntreTentativas(attemptsDone), guarded by attemptsDone > 0, and calls backoff. It also offers setCallPauseForTesting, which converts the hook's milliseconds to seconds. The share upload code has its own pauseBeforeAttempt with an atomic unit of gPauseUnitMs and an attempt > 1 guard. Both off-by-one conversions are easy to get wrong. I'll make the schedule a constructor argument, a plain function pointer from failed count to milliseconds, so captureless lambdas still fit. Then beforeAttempt(attempt) waits schedule(attempt - 1) only when attempt > 1. Each feature exposes its own RetryPause accessor, callRetryPause or shareRetryPause, and the test fixtures set the hook on that accessor directly.

In this test file the existing hook test now has to build RetryPause with a schedule. The new test should pin down the exact behaviour: attempts 1 through 4 produce pauses of 10, 20 and 30ms. That means nothing happens before attempt 1, and the failure count is always one less than the attempt number.